When a copy spans whole rows of equal pitch, the fast path always uses memmove, even when source and destination are different surfaces and cannot overlap. Distinct surfaces should get the plain block copy, so that whole-surface copies run as fast as possible.

Right now copy() has a fast path for the case where the clipped width equals the width of both surfaces. It moves the whole span, (h - 1) rows of pitch plus one row of w pixels, in a single memmove. The comment justifies that by overlap. But overlap is only possible when `same` is true, meaning a surface is copied onto itself. That case already returns early when the offsets match. For two different surfaces, memmove's overlap handling is wasted, and memcpy lets the library take its fastest path.

I'll compute the byte count once. Then I'll branch on `same`: memmove when the surface is copied onto itself, memcpy otherwise. I'll keep the single-block form rather than falling back to the per-row loop below it. That loop would give up the advantage of contiguous rows. I'll also reword the comment.

Tests should check a self-copy with vertically shifted rows in both directions, which still needs memmove. They should also check a whole-width copy between two distinct surfaces that leaves the padding past w in the last row untouched.